The notice box tests still check opened activity screens only through the recorded HomeLinks calls. Activity screens now really open: a web page is pushed onto the navigation, and an activity centre is laid over the screen. The tests should check what actually appears on the navigation, and leave it clean between cases.

Today LinkTargetsByJumpType compares `opened()`, which lists only the HomeLinks calls. It also expects the navigation to keep a single view controller in every case. Once the activity screens are real, a jump to the web page pushes a second controller. The activity centre does not push; it is added as a subview over the current screen, so no call is recorded for it. I will pass `nav` to the test fixture's `opened(nav)` overload. It reads the top controller for either web page type and scans each loaded controller's subviews for an `ActivityCenterViewController`. It then appends the remaining HomeLinks calls.

The stack-size check becomes 2 for jump type 2 and 1 otherwise. This pins down the claim that only the web page is pushed. Since the cases loop over one `nav`, each iteration has to reset it. I pop to the root without animation and remove any activity centre left on the root's view. Otherwise the next case would report a stale screen. The notice tests in the other file need the same reset.